The progress heat map gives each form a chance of getting it right "now". That chance can read as high for a form the learner just got wrong. Cells and rows should show a chance over a fixed horizon without review. Forms missed last and not yet answered right since should stand out as needing review, so they never look known.

Today the header declares the palette helpers: StepOfAnswers, AnswersBandText and NotAskedBrush for never-asked cells. It says nothing about a horizon for the chances or about a form that was missed. The shown chance is the memory model's value at the present moment, so a freshly missed form whose model estimate is still high gets a warm, confident shade. I want two shared things here. The first is a single constant for the look-ahead days, so the sentence, the model query and the tests agree. The second is a distinct brush for missed-last cells, deliberately outside the chance scale rather than just the lowest step. I also want to correct the MistakeKindText comment, since the kinds are now named in French without a fallback to the record word.

The test should pin down a few things. A missed-last cell shows "à revoir" and the new brush even when the model says 95 %. A form missed and then answered right returns to its chance. The sentence names the number of days.